The test names across the suite begin with a lowercase letter, for example aSoundArchiveLandsWithItsFoldersAndExactBytes. Every other identifier of that kind starts with a capital, so the suite breaks the project's naming convention and probably draws warnings from a naming check. All test names should start with an uppercase letter. Their wording and behaviour should stay exactly as they are.

In this file the three Unpack tests are named aSoundArchiveLandsWithItsFoldersAndExactBytes, aHostileArchiveIsRefusedBeforeAnythingIsWritten and aBrokenArchiveIsRefusedWithTheReadersReason. The fixture name and the sentence-style names are fine. The only problem is the lowercase first letter. GoogleTest joins the fixture and test name into a generated class name, so a lowercase start reads like a variable, and a naming-style check would probably flag it. I will capitalise only the first letter and leave the rest of each sentence alone, so the names still read as they did. I will not rename them into a different scheme, because that would make history harder to follow.

The test bodies do not change. The same convention applies to the crash, signature, registry, command-line, settings, single-instance, status and durable-file tests, so I will make the same one-letter change there. No test logic needs to move. Anything that selects tests by name, such as a --gtest_filter pattern in CI scripts or documentation, probably still needs a look, because a filter that spells the old lowercase name would match nothing after the rename. The check is that the suite builds and the same set of tests runs under the new names.